Each instruction set's kernel table covers windows, segments, certified and summaries, but it has no entry for the matrix profile's sweep. The profile therefore cannot use the widest vector kernel the CPU offers. Every instruction set should also provide a profile kernel and state the lane width its tile expects.

This per-instruction-set file builds its `kernels` table from `lanes` and pointers to the windows, segments, certified and summaries kernels. It includes the headers for the certified and summaries kernels in the namespace chosen by MORVEL_KERNEL_NAMESPACE. The `Kernels` struct now ends with `profile_width` and a `profile` function pointer. The initializer is aggregate and positional, so those two members have to come last, after `&summaries_kernel`. I include "kernel_profile.hpp" alongside the other kernel headers and pass `width` and `&profile_kernel`. Both names are probably defined by that header or by the lane setup above it; I still need to confirm that.

The profile tile is `width` stretches side by side in lane-major layout. The caller sizes its arrays from `profile_width`, which need not equal `lanes`, so I keep it as its own member. The list gets one member per line because it is now long. A test should check that every compiled instruction set's table has a non-null `profile` and a positive `profile_width`. It should also check that the profile sweep gives the same answers whichever table is chosen.